The test reference drawing of the board still prints every clue number plainly at its designed place. The board's own drawing now treats longer clue numbers differently: a number whose ink would reach or cross the cell's grid lines, such as two digits in a cell of 13 pixels, is printed without its leading blank, narrowed to fit between the lines and centred there. Tests that compare the board against the reference therefore disagree on these cells. The reference needs to produce the same picture for them, while single-digit clues stay exactly as before.

Today `referenceClueNumber` works out the left and top in twips, puts a blank in front of non-negative values, and calls `printText`. That method sets the font, measures the ascent and draws the text at the left baseline at full width. It cannot draw narrowed text, and it knows nothing about the new fitting rule. So any clue of two or more digits that does not fit in its cell comes out different from what the drawing rules now produce.

I could copy the fitting rule into the reference: measure the ink, compare it with the space between the grid lines, and compute the scale and the centred origin. That would copy font-metric logic that is easy to get subtly wrong, and any difference would show up as noise in the tests. The question of where a long number goes and how narrow it is belongs to the drawing rules. So I ask `cluePrint` for it and keep only the painting in the reference, done with the reference's own painter. `cluePrint` measures with a `BoardPicture`, so the reference holds a separate `measure` picture that is never drawn into. I only consult it when `digits.size() > 1`. Single characters keep the reference's independent path. If the answer matches the plain text, origin and a scale of 1, I still draw plainly as before.

`printText` gains a `horizontalScale` that defaults to 1, so existing callers are unaffected. When the scale is not 1, I translate the painter to the baseline origin and then scale only horizontally. That keeps the left edge and the baseline in place and narrows the glyphs rightwards from there. A test should pin down a two-digit clue in a 13-pixel cell matching the board, and single-digit and negative clues staying unchanged.